The first window takes too long to appear at launch. Work that a player does not need for the first look currently runs before the first frame is drawn: the application icon's renderings and the sound output's warm-up. That work should wait until the first frame is on screen so startup feels faster.

Right now GameApplication::dress renders the window icon from the picture cache before any window exists, and the sound output has to be warmed up as well. Neither affects what the first frame shows, yet both come before it. FrontEnd is the object that knows about every FormWindow, so I am having it collect deferred jobs. Each window's paintEvent reports to FrontEnd once it has drawn. On the first report, FrontEnd sets a flag and drains the queue through a zero-length QTimer::singleShot. That way the work runs from the event loop after the paint has gone to the display, and not inside paintEvent. A job that arrives after the first frame runs at once. I use std::exchange to take the queue, and a job that registers another job during the drain has it run at once, since the flag is already set.

Along the same lines, QtWeb should build its QNetworkAccessManager lazily, and its destructor has to cope with one that was never built. I am also moving Measurements::framePainted to the end of paintEvent, so it counts a frame only once that frame is drawn. A test should check four things. Work does not run before the first paint. It runs exactly once, from the event loop, after the first paint. Later paints do not run it again. Work registered after the first frame runs immediately.